Table has two places that read the current row from the file into the edit buffer: the normal buffer load and the re-read done before an edit starts. Each one resets the row statement, binds the current row id, steps, copies the columns by field type and resets again, and the two copies already differ slightly in how they are laid out. I'd like that read to exist once, so that both paths fill the buffer and leave the statement in exactly the same way. Behaviour should not change.

Today loadBuffer resets rowStatement_, binds *current_, and if step() finds the row, copies each column into buffer_ using columnFor with the type from fieldDefs(), resets, records loadedRow_ and loadedStamp_, and returns. If the row is missing, it resets and falls through to the "deleted through another cursor" path. reloadForEdit, when there is a current row and no transaction of ours is open, does the same read with a found flag. On success it also calls keepWindowRow with a fresh stamp(). Otherwise it falls back to loadBuffer. The read itself is the same code twice.

I'll pull the read into a private member, readStoredRow, that returns whether the row is still there. It resets both before and after the step whether or not the row is found, so the statement is never left mid-step. I'm keeping the bookkeeping with the callers, because it differs: loadBuffer uses its own `now` stamp, while reloadForEdit takes stamp() and keeps the window row. A helper that also set loadedRow_ would need a flag for that difference, so a narrow helper is cleaner. The new function needs a declaration in the header next to the other private helpers. It dereferences current_, so callers must check it first. reloadForEdit does this in its condition, and the short-circuit order keeps readStoredRow from running when current_ is empty or a transaction is open. loadBuffer presumably has a row by then, but that's worth a glance.

Tests should show that nothing changed. Loading an existing row fills every field with the right types. An edit started after another connection changes the row sees the new values. A row deleted elsewhere still moves the cursor to the row that took its place, in both paths.